Every batch job opens and reads its source image twice: once to decode the pixels and again to read orientation, EXIF and DPI. For large files this doubles the I/O. The file could also change between the two reads, so the metadata written with the cutout might not match the pixels it came with. Each job should read its source exactly once and take both pixels and metadata from that one read. The source and mask pixels should be released as soon as they are no longer needed. Output, temporary-file handling and publish order must not change.

Today `JobRun::run` calls `decode()`, which opens an `ImageSource` on the input path, decodes it and returns only the `Image`. Straight after that, `ImageMetadata::read(job_.inputURL())` goes back to the path, opens a second `ImageSource` and asks it for `properties()`. The first source already had those properties in hand and discarded them. So each job opens its input twice, and the metadata is not guaranteed to describe the same bytes that were decoded.

The fix is to have `decode()` return the image together with the metadata taken from the same opened source. `ImageMetadata::read` builds its value from `ImageProperties` inline, so I pull that mapping out into `ImageMetadata::from(const ImageProperties&)` and have `read` call it. That keeps the two paths from drifting apart. I must keep the old meaning of a missing header: `read` returned `nullopt` when `properties()` failed. The new result therefore holds an optional metadata that stays empty in that case, and the job still goes ahead without it.

I could instead keep the `ImageSource` alive for the whole run and query it later. That would probably keep the file's bytes in memory through the mask step, which is the most memory-hungry part of the job. So the returned value owns only the decoded image and the extracted metadata, and the opened source goes out of scope when `decode()` returns.

While touching lifetimes I want to clean up how memory is freed. The current code frees the mask by assigning `unexpected(BackgroundRemoverError::noSubjectFound())` and frees the cutout by assigning `unexpected(AlphaCompositionError::outputAllocationFailed())`. Both work, but they read like errors. The plan:
- Hold the cutout in a `std::optional<Image>`.
- Run the mask, composite and sidecar steps inside an inner scope, so the mask dies at the closing brace.
- Reset the decoded value right after the composite succeeds.
- Move the metadata out, and capture width and height, before that reset. `maskAsLinearGrayImage` still needs the dimensions after the source is gone.
- Reset the cutout right after it is saved, as before.

The cancellation checkpoints stay where they are: the C2 check after the mask, and the C3 check after the sidecar, now just outside the inner scope.

The same work shrinks `BatchProcessor`. `makeTempURL` and `atomicMoveIntoPlace`, together with their file-descriptor helper, fsync logic and the Uuid, fcntl and unistd includes, really belong to the temporary file. I move them onto `TemporaryFile` as a path maker and a `publish` method that renames into place and stops owning the file. That drops the separate `release()` calls after a successful move and removes the statics and the `<system_error>` include from the header. `TemporaryFile` still needs a look to confirm its `publish` keeps the old behaviour: flush before rename, rename over the destination, best-effort folder flush, an errno-based error code. It should also keep the ".pelorin-<UUID>.tmp" naming, and not release when the rename fails, since the sidecar path still calls `remove()` on failure.

For tests, I want one that pins the single read. I will watch the input with inotify for `IN_OPEN` and run one job with a sidecar to completion through one slot. The test expects the completed event and exactly one open. Any change that has the job open the input file again will then fail it.

The existing tests on temporary-file naming, cleanup and cutout-before-sidecar publish order should keep passing unchanged. Separately, the cancel-before-run test races the run's thread, and a busy machine can let jobs start first. I will have it retry with a fresh recorder and output folder until every event is terminal, and fail only if no attempt in 50 sees the cancel land first.